When "get DACs" declines a device value that falls outside its calibration, the console note says, for example, "QA   not read (2147483647 outside -2000 to 2000 of its calibration record)". The trailing "of its calibration record" is clumsy. It also pushes the important part, the calibration range, to the end of a long line. The note should name the calibration first and then its range, so it reads "outside calibration -2000 to 2000". The same wording should appear whether the values come from the crate's DEVICE.LIS or from the server.

Today, when a device reading lies outside the range of that device's calibration record, the code refuses to take it. It prints "<name> not read (<value> outside <low> to <high> of its calibration record)". The tests pin that exact text in two paths. One is the crate path, where DEVICE.LIS holds QA 2147483647 and Q7 -2147483648 and the deck must stay unchanged. The other is the server path, where QT1/QT2 are at INT32_MAX/INT32_MIN, and there is also the near-boundary case with QT2 at -2001. Everything about which values are accepted stays as it is; only the phrase changes.

I want the message to become "<name> not read (<value> outside calibration <low> to <high>)". The formatting of this note probably lives in one place that both the crate path and the server path use, since both emit identical text. I will change it there rather than patch each caller. I still need to check that no other caller or log scraper depends on the old suffix.

The tests must pin the new wording exactly, including the padded device-name column and the trailing CRLF in the console output. They must cover both extremes, INT32_MAX and INT32_MIN, and a value one past the bound, -2001. The accept/reject flags stay as they are: {false, false, true} for the far-outside case and {true, false, true} for the near-boundary one. That shows 1999 is still taken and only the text moved. The deck comparison against kDeck remains, so a rewording cannot hide a change in which values get written.